When a drawing lies wholly outside the stage, for example a square entirely above it, its drop shadow or glow does not appear on the stage, even when the offset or blur should carry it onto visible rows. Shapes that only partly overlap the stage already cast correctly. Effects from fully off-stage content should render as well, because authors place shapes off-stage on purpose so that only the shadow shows.

Canvas::Draw visits a step only when its Where rows overlap the band, that is, when Where.Bottom > first and Where.Top < next. A square at rows -30 to -5 never passes that test for any band, so its fill never reaches the layer. The layer's drop shadow then has no pixels to offset onto the stage. Partly visible shapes work only because some of their rows land in a band. I could widen each band as a whole, but the slack a band needs depends on the layer that is open. So I keep a stack of reaches, pushed on LayerBeginStep and popped on LayerEndStep. A layer with Reach > 0 pushes that reach, capped at MaxLayerReach. A layer without room of its own inherits the reach of the one around it, or 0 at top level. The overlap test widens by the innermost reach, and I do the arithmetic in int64_t to avoid overflow near the limits.

The test should pin a square at x 20 to 40, rows -30 to -5, with a shadow pointing down at distance 20. The shadow should cover rows 0 through 14 at column 30 and leave row 15 white. Column 45 should stay white, so the shadow does not spread sideways.